When block textures fail to load at start-up, the atlas quietly paints a checkerboard and bumps a count, but nobody learns which texture failed or why. A pack author who sees a checkered face has to guess whether the file path is wrong, the file is unreadable, the PNG is broken, or the block simply names no texture at all. We want each failing texture reported once, by its path (or by the block's content id when there is no file), with the reason, written where content errors already go, so authors can fix their packs.

Today loadLayerTiles walks every face layer except the reserved range between the end of the body-part layers and the first custom layer. For each one it takes the layer's file, tries decodeTile, and on failure blits the checkerboard and increments sheet.missing, unless the layer is a custom block's icon slot with no file, which paintMissingIcons fills later. decodeTile catches every exception and returns nullopt, and it also returns nullopt for an empty path. So the reason is thrown away at the spot where it is known, and a missing file, an unreadable one and a corrupt one all look the same.

I want decodeTile to be able to say why it failed. I give it an optional out-string so that other callers stay as they are. To tell "file missing" apart from "cannot be read" apart from "bad PNG", I read the bytes myself through platform::readFileBytes and then decode with decodePngBytes, rather than calling decodePng on the path. A decode exception's what() becomes the reason. When the read fails, fileExists decides between "texture file missing" and "texture cannot be read". The alternative is to keep decodePng(path) and parse its exception text, but then the message wording would depend on how that function words a missing file. Splitting the read from the decode keeps my two messages stable and leaves only the decoder's own wording for broken data. fileExists has to move above decodeTile for this.

An empty file path is a separate case. A custom block whose definition names no texture, such as a placeholder whose content vanished, gives empty paths for its face layers. Naming an empty path would say nothing, so I name the block instead. I work out its id from the layer, (layer − kFirstCustomLayer) / 7 + builtinBlockCount, and prefer def.id, falling back to def.name. The reason given is "no texture file". Painted icon slots still count neither as missing nor as a line, so their check has to run before anything is recorded.

Several faces often share one file, and a broken file would otherwise be reported up to six times. I keep a set of names already reported. The missing count still goes up once per face, so sheet.missing keeps its meaning, but each name produces only one line. Lines go into a new missingLines string on TileSheet in the form "<name>: <why>\n". The header comment needs a matching note.

The caller in App::buildTextureAtlas should pass missingLines on. Since these textures come from block definitions, the natural home is the definitions' content_errors.txt. Textures load after the definition loader has written that file, so I append to it, only when there is something to say, and echo the lines to stderr.

The tests should check that the shipped pack yields empty missingLines. They should also register one block whose faces point at a good file, a missing file and a corrupt file, plus a block with no textures. That case should pin the count, 1 + 4 + 6, with the icons excluded, and the exact text in order. The corrupt file's reason should be taken from decodePngBytes itself rather than hard-coded.